When another program deletes rows that a grid still shows, a name typed into one of those rows can end up stored somewhere it doesn't belong. It might land in the row that now sits at that position, or it might become a brand-new row, possibly in a folder that is also gone. Instead, the edit should be refused with a clear "deleted meanwhile" message and stored nowhere. The table should be back in browse and the grid should show the rows as they are actually stored. A new row that is given up should leave the table unchanged.

Today `TTable::Edit` settles the position and then, if there is no current row, quietly calls `Insert()` and returns. A grid cell edit on a row that was deleted elsewhere can therefore turn into an insert. When every row is gone, the name becomes a new row, and in a folder window that row could belong to a folder that was deleted too. I also need to check how the model maps grid row 2 back to a table row after the table has shrunk. The requirement is strict: the typed name must not end up in whatever row now occupies that position, so the edit has to fail rather than fall through to anything else.

The fix belongs in `Edit` itself. When there is no current row, it should fail with `ErrorCodes::RecordMissing` and a message saying the row was deleted meanwhile from the table ("intussen verwijderd"). An edit must never become a new row. I could try to make the model smarter instead, but the table is the one place every caller goes through, and an edit that silently inserts is wrong for any caller, not just the grid.

Once an insert can be given up through the refusal path, `giveUpEdit` needs care. At the moment it always calls `setCurrent(saved)`. For a row being added, I want the same state a cancel leaves behind: restore `current`, `hasCurrent` and `pending` from what was saved before the insert started, so no phantom row remains and `IsEmpty` and `RecordCount` stay truthful. `unstoredValues` has a related problem. It compares the current values with `saved.values`, which for an insert is the previous row, not the values a new row starts with. It should compare against `newRow` when inserting, and that applies to the memo word diff too. Otherwise the "Voer opnieuw in…" list would name the wrong fields or miss the ones that were typed.

For the engine tests, I want a grid test that runs two cases. In the first, only id 3 is deleted, leaving "a" and "b". In the second, ids 1, 2 and 3 are all deleted, leaving nothing. In both, `setData` on row 2 must throw `RecordMissing` with the "intussen verwijderd" text, and the table must be in Browse and hold exactly the remaining names. After `QCoreApplication::sendPostedEvents()`, the model's `rowCount` must match what is stored, which means I need to include `QCoreApplication`. A second test pins down `Edit` on an empty table: it throws `RecordMissing` and stays in Browse. Then I do an `Insert`, set Name to "nieuw" with display label "Naam", and call `RefuseChangedSinceShown`. The message must end with "Voer opnieuw in wat niet is opgeslagen:\nNaam: nieuw", and afterwards the table is in Browse, empty, with a `RecordCount` of 0.

Beyond the engine, the same behaviour should be pinned down at the window level. If another teacher deletes the selected row, what is typed into it is refused with a message, the grid rereads its rows, and the next thing typed is stored. That UI suite also has to reset the default session to local before and after each case, so cases run on the server earlier in the process don't leak into it.